The YMODEM sender fault tests run every row of the fault table, and every scripted receiver, inside one test each. When one row fails, the report shows a single failing test, and the failing row appears only in a trace. One row also cannot be run on its own. The emulated-chip rows wait on a scaled wall clock, which makes them slow and sensitive to timing. Each row should be its own test, with a readable name that comes from the row. The emulated-chip rows should run on virtual time. The scripted receivers still depend on real timing and should keep it.

Right now `YmodemSenderFaults.AgainstTheEmulatedChip` reads `tests/data/ymodem_sender_faults.tsv` and loops over the rows. For each row it sets up a pty line, a `ValensChip` and a runner, sends with `Send`, and checks the chip's record. `SCOPED_TRACE(row)` labels the failures, and at the end it asserts that at least 8 rows ran. The serial device is installed with a time scale of 0.05, so every answer wait is real time, only shortened. `ScriptedReceivers` builds an array of `Script` values and calls `Play` on each in a loop. In both tests, a failure in one row is reported as one test failing, and no row can be run alone with a filter.

I'll turn both into value-parameterized tests. For the fault table, a small `FaultRow` struct holds the parsed columns and the block numbers. The parsing moves into a function that returns the rows, and `INSTANTIATE_TEST_SUITE_P` runs each row as its own test. The shared helpers are gaining a legend-to-name conversion, so I'll name the tests through `LegendName()`. For fault rows, the legend is the knob's value after the '=', or "none" when the knob is "-". I add `PrintTo` so gtest prints the knob instead of raw struct bytes. The scripted receivers get the same treatment, with the `Script`'s legend as the name. I could keep the loops and just add more tracing, but that still gives one test and no filtering, so I won't.

Timing is the second part. The other suites are moving to virtual time, where a scale of 0 means virtual. The emulated chip runs inside the simulation, so its rows can pass 0 to `UseSerialDevice` instead of 0.05. Waits that take seconds then cost nothing, and the rows stop depending on machine load. The scripted receivers are different: `Play` times the script's own reads against the real clock, and rows such as the silent-after-'C' row expect an elapsed time with a tolerance. Those stay on the scaled wall clock, and a comment says why.

There are several edge cases. Each parameter is a const reference, and `set.parse` writes its error text into the string it is given. So I copy `r.result` into a local before parsing, and `ok` is still computed from the table's own result column. The new parser also skips empty lines as well as comments. Block numbers are now read straight into the vector, with no detour through a string. Test names must be unique. Two knobs with the same value after the '=' would collide, so the table needs a look to make sure every value is distinct. The `EXPECT_GE(n, 8)` guard goes away. With one test per row, the count shows up directly in the test list, and an empty table probably shows up as an instantiation with no tests.

Elsewhere, the shared helpers need `TestName` and `LegendName` in a form that works for both row types. `PrintTo` for `Script` sits in an anonymous namespace next to the test, and the `FaultRow` overload is declared in the same scope as `FaultRow`, so gtest should find both by lookup. The tables themselves stay as they are, including the `Header`, `can` and `silentAfterC` construction, which moves into the function that builds the script rows.

For checking, each fault row should still assert what it did before: the return value, whether the file is complete, the cancel flag, the header and EOT counts, and the block numbers. The test list should show one named case per table row and per script. A run filtered to a single knob should pass on virtual time without the real waits it needed before.